The app can fetch updated model price lists on a weekly schedule, but the dashboard gives users no way to reach price-related actions. The dashboard should offer those actions from its header menu, so users can manage prices without leaving it.

Today the "dashboard" factory in declareWindows builds a DashboardWindow from the aggregator, the Claude store and a callback that opens other windows, and returns it as is. The header has switches and buttons but no place for extra entries. A price store now exists in main and is passed through AppStores as the prices pointer, which defaults to nullptr. The dashboard itself should not depend on it. So the dashboard exposes a header menu, and in the factory I hand that menu together with the store to a separate addPriceActions helper from the dashboard's PriceActions header. This keeps DashboardWindow's constructor unchanged and keeps the price wiring out of the window class.

The edge case is a null prices pointer, for example in tests or callers that build AppStores without it. In that case I skip the entries and the dashboard still opens. A test should check two things. First, that opening "dashboard" with a price store gives a menu that holds the price actions. Second, that with no price store the menu stays empty and nothing crashes.